When the operator switches the interface language, the programming status line keeps showing its message (for example "Waiting for connection..." or "Plan refused, nothing written") in the old language until the next status arrives. Fixed status messages should follow the newly chosen language at once, so the screen never shows mixed languages.

Today the session stores only the text of the status. Calls such as setStatus(tr("Plan refused, nothing written"), true) in EpirbApp::loadProductionPlan, and the read and write phase messages in ProgrammingSession, translate once and keep the result. When the language changes, nothing can re-run tr(). Storing a source string plus context for retranslation would be awkward, because tr() here is per class. A small callable that rebuilds the text fits better, and UiLanguage's choiceChanged signal can then trigger the session to call it again. Messages built from a failure's details, and any other setStatusText path, should clear the callable so they stay as written.

In the app I connect choiceChanged to the session's retranslateStatus right after the session exists. I also make the production-plan refusal use the callable form. A test should switch the language after a fixed status and check that the text changes. It should also check that a detail-based status set afterwards does not revert to the earlier fixed message.